Three places, including the process spawner, the extraction worker and the crawl service client, each keep their own copy of a monotonic-millisecond clock helper. The worker also keeps a private loop that writes all bytes to an fd. The duplicates can drift apart. These helpers should live in one shared place that every caller uses.

Today each of the three files defines `NowMs()` in an anonymous namespace, and each body is the same `clock_gettime(CLOCK_MONOTONIC)` conversion to milliseconds. The extraction worker also defines `WriteAll`, which loops over short writes, retries on EINTR, and fails on any other error or on a zero-byte write. The process header is the natural home because the worker and the client already depend on platform code. I will declare `MonotonicMs()` and `WriteAllToFd()` there and add `<cstdint>` for `int64_t`. I will move the definitions out of the spawner's anonymous namespace so they have external linkage.

After that, the worker and the client need to include the header, drop their local copies and rename their call sites. Keeping the behaviour identical matters most, because deadlines and the `launch_blocked_until_ms_` backoff all rely on this one clock. The client's `Exchange` is changing alongside this and no longer reports timeouts separately. A test should check that `WriteAllToFd` returns false on a closed pipe and delivers every byte of a large buffer through a pipe.